The source files don't follow one consistent formatting style. Include ordering varies: gtest sits above standard headers in some tests, and project headers are out of alphabetical order. Using-declarations and long initializer lists are laid out unevenly. Reformat the code to the project's clang-format style so formatting noise stops appearing in reviews. Behaviour must not change.

This is a formatting pass and nothing more. In the table view test, gtest is included before the standard cmath header. The style puts standard headers first and third-party headers like gtest after them, so cmath moves up and gtest goes into its own block below. In RefusingCell, the using-declarations are out of sorted order: setSelected should come before the TableViewCell constructor. Swapping them is safe. Both are plain declarations, and the setSelected override still works the same way. Reordering using-declarations inside a class does not change overload resolution.

The same treatment applies to the other files. In the world list controller, the app include moves into sorted position. Long signatures and initializer lists are rewrapped to the column limit, with one element per line where the list would overflow. No test needs to change. What matters is that the existing suites still build and pass unchanged, which shows that only whitespace and ordering moved.